Member names in these classes still use Hungarian-style prefixes such as m_ and m_str. The rest of the code is meant to use plain names with a trailing underscore. This mix makes the classes read inconsistently and harder to scan. The classes should follow one naming style, with no change in behaviour.

HeadlessHost keeps its state in members named m_recent, m_progress, m_steps, m_options, m_tallying, m_engine, m_phase, m_strPassCaption, m_strFolder and m_report. JournalStore and RecentFolders use the same prefix style: m_strFolder and m_store. I am moving them to the trailing-underscore form. The type tag in m_str goes away, giving passCaption_ and folder_ rather than strPassCaption_, because the type is already in the declaration. I am only renaming, so the declaration order stays the same. That matters because the constructor builds tallying_ with a lambda that captures this, and then builds engine_ from tallying_. The initializer list has to keep tracking the declaration order.

Every use has to change with the declarations. That covers the constructor's initializer list, Organize, SetWindowText, DrawProgress, SetBusy and the JournalStore methods. Any file that still uses an old name will fail to compile rather than misbehave, so a full build is the check. The comments next to the members stay as they are. No new test is needed; the existing tests for run reports, progress display and journal pruning should pass unchanged. I still need to look for other classes that use the prefix style.